While the copy-all-tracks job runs from the Copy Drives dialog, its progress window falls far behind. It can lag by minutes, and its closing may never be noticed. The wait loop should keep up with the job's posted progress so the window stays current and closes promptly.

In CCopyDrivesDlg::OnOK, after doc->CopyAllTracks starts the job, the loop polls app->m_bCopyJobDone. Each round it handles exactly one message through DeliverOne and then sleeps 50 ms. The job reports progress as posted messages, many per second, so one message every 50 ms falls behind and the backlog keeps growing. Timers only fire once nothing is left in the posted queue. With a permanent backlog, a Close driven by a timer is probably never seen.

I'll drain every waiting message before each sleep, relying on DeliverOne's return value to tell when the queue is empty. A plain drain-until-empty loop could spin forever if a window keeps posting to itself, so I cap each round at kMessagesPerRound. That guarantees the sleep and the m_bCopyJobDone check still happen. The behaviour worth testing is that a burst of progress posts is consumed before the next sleep, and that the wait still ends when the job finishes even under constant self-posting.